When Kaggle refuses the key during sign-in, the failure always says the credentials came from the credentials file and tells the user to run `tarrow auth --setup`. That is wrong when KAGGLE_USERNAME and KAGGLE_KEY were both set in the environment the program started in. Kaggle's client prefers those variables over kaggle.json, so rerunning setup changes nothing and the user is sent the wrong way. The four-line message should name the actual source of the refused key and say how to replace it there. The same fresh-token link stays in both versions.

Today sign_in_failure builds one message. It has the reason, the path from kaggle::credentials_path(), the account page with "→ API → Create New Token", and "Then run: tarrow auth --setup". The existing test checks only that file form. It never sets or clears the two variables, so once the message reads them its result would depend on whatever the test process inherits. The cause of the bad advice is that the message never asks where the refused key came from. Kaggle's client takes KAGGLE_USERNAME and KAGGLE_KEY over kaggle.json when both are set.

I plan to add a predicate, credentials_from_environment. It holds only when both variables are present, non-empty, and unchanged from what the program started with. The last condition matters because `auth --setup` probably exports the pair it saves into this process. That saved pair belongs to the file, and running setup again replaces it. So the file message is right even when the process environment holds values. I compare std::getenv against env_or_empty, which I read as the start-up value. That reading still needs a look before I rely on it. I keep the token-page line as one shared piece so both forms stay identical there. The environment form ends with "Then set KAGGLE_USERNAME and KAGGLE_KEY to its user name and key".

Edge cases come from how the client picks credentials. If only one variable is set, or one is empty, the client falls back to the file, so the file form must appear. If setup saved a pair over values the environment already had, the file form is right as well, since the saved values differ from the start-up ones.

The test becomes a table of cases, each under SCOPED_TRACE:
- neither variable set
- both set
- only one set
- one empty
- saved by setup with no start-up values
- saved over start-up values

Each case sets the start-up variables with ScopedEnv. For the saved cases it applies support::files::set_env and clears that again with forget_set_env. It calls api::reset_api_cache so get_api really signs in again, and fails list_kernels with a 401. Then it checks the whole message and that no session file is left behind. I need to include <optional> for the optional variable values.